The header filter's column choice (product code, name or spec, picked by pressing a grid heading) is declared only for the stock-by-depot window. Other stock windows need the same filter and a way to tell which heading was pressed, so the column choice should be shared.

Today `HeaderColumn` (None, Code, Name, Spec) sits beside `DepotStockFilter` in the depot stock declarations. `StockByDepotWindow::openHeaderFilter` turns a grid column index into a search column through `kColumnsSearched`, and ignores any column outside `CCode`..`CSpec`. That index mapping only works for this one grid layout. I am moving the enum into the shared stock header next to `RemarkItem`. I am also adding a lookup that maps a heading's text ("품목코드", "품목명칭", "규격") to its column, and None for any other heading. A window whose columns sit in different places can then go by heading text rather than by position. While the enum moves, I am renaming Spec to Standard, which probably reads closer to what 규격 means.

Every user of the old name has to follow. That includes the window's array and the "spec wildcard as a character" test case, which still expects no rows for "%". Any other uses of `HeaderColumn::Spec` still need a look. A test should pin down that the three headings map to their columns and that any other heading gives None.